Schema upgrade steps that run one statement per row currently make a separate server round trip for each statement. On installations with many plans, owners or subscriptions, this makes the upgrade slow. The goal is to send these per-row statements in groups. The log and the database must still look exactly as they do when the statements go one at a time. That means a skipped row's Error is reported after the statements for the rows before it, and a statement the server refuses stops the work at that row. The 11.0 steps should get the same speedup.

Right now the 11.0 step that moves ISAPI plans to FastCGI loops over the plans by hand. For each row it reads column 0, calls acceptRowId, and then runs an UPDATE. RemoveNonWebspaceSubscriptions runs three DELETEs per subscription inside a guarded block, and each DELETE is its own round trip. Some of the other steps already use forEachRowId, but it has no database handle, so it cannot group anything.

I plan to give forEachRowId a KDXDatabase parameter and have it open a StatementBatch on db.provider() around the loop, then finish the batch at the end. There is one ordering trap. acceptRowId logs an Error as soon as it sees a non-decimal id, but the statements for earlier rows may still be waiting in the batch. In that case the Error would appear ahead of them in the log. So when isDecimalId fails, I send the pending batch first, which needs a new StatementBatch::send.

I use the shared helper rather than adding batching to each hand-written loop. That keeps the ordering rule in one place, so moveIsapiPlansToFastCgi and insertPerOwner switch to it. Every existing caller has to pass db. The three DELETEs in RemoveNonWebspaceSubscriptions get their own batch inside the guarded block, finished explicitly. Whether a refused statement raises where the batch stands probably depends on how the provider reports errors partway through a batch. I still need to check that against the guarded block's rollback.

The test should use a few hundred plans with text keys so the read order is known. It should include one id that is not a number and add a trigger that refuses one plan. It then needs to pin four things. The skipped plan's Error sits directly after the preceding INSERT. The refused plan's INSERT is the last one logged, with its Error right after it. Exactly two errors are logged. The row count equals the number of INSERTs logged before the failure.